When a lesson's launch line holds a value out of range, such as an altitude of -10, the check only says "× 打上げ条件が通りません". It gives no file, line or field, so the author has to hunt for the bad value. Other unusable files already get a located message like "× b.txt (行 1)". A bad launch value should be reported the same way, naming the file, the line, the field and the value as written. The check should still fail with exit code 1.

Today a launch whose altitude is "-10" reads without complaint. The trouble only surfaces later, when the first-stage window refuses the launch. The verdict test expects exit code 1 with the generic "× 打上げ条件が通りません". By the time the window rejects it, the source location is gone. That is why the message can't point anywhere. The files that fail to read at all, like b.txt with only a title, already get "× b.txt (行 1)".

I want the range check to happen while the launch line is read. Then it can fail in that same located format: "× a.txt (行 8): launch の alt「-10」が不正です". In the periodLesson text, the launch is the line the new expectation names as 8. I could instead keep the window refusal and try to attach a location to it. But the window only sees numbers, not text or lines, so threading provenance that far is the worse fit. Validating up front also quotes the field exactly as the author typed it, which is what they need to find it.

Checking the values as entered probably also tightens what a blank field means. The launch-value cases fill longitude as {"130.98", "", ""}, with empty minutes and seconds. Those likely stop passing once every part is validated, so the cases give "0" and "0" instead. The intent of those cases stays the same: a hundredth off fails, half a hundredth passes. Whether blanks should be rejected anywhere else still needs a look.

The verdict test should pin down three things: exit code 1, the file and line, and the field name with the quoted offending value. I also need to confirm that the good-file case and the "no lesson" case are unaffected.